The tool strip tests are brittle. They pin every button's exact tool-tip text and image resource name in long hand-written tables that duplicate the command table. They also pin the fallback output for unknown command ids. Renaming a picture or rewording a tip breaks many rows, even when nothing a user sees is wrong. Some cases overlap, and several tests repeat the same setup for showing a strip so clicks land. The suite should check what matters: every button has a tip and pictures that load, and a stored selection shows on the right button. It should be shorter and easier to keep up to date.

Right now buttonsShowTheirCommand is data-driven. It has one row per shape for the picker and for the grid, plus a row per tool-bar button. Each row compares the tool tip and the normal and selected icon paths against literal strings, checks that both pixmaps load, checks a 27 px icon height and checks isFlat. Alongside it, unknownCommandHasNoToolTip pins what drawingCommandToolTip and drawingCommandIconPath return for ids outside the table. storedShapeShowsOnTheShapeButton repeats literal rhombus paths and tip text. pickerChoiceRunsOnTheShapeButton compares against "Heart Outline" and a heart icon path. All of this restates the command table instead of testing the widgets' behaviour.

The cause of the pain is that the assertions are about data, not about outcomes. What a user needs is a button with some tip and a picture that actually loads, in both states, at the right height. I'll collapse the table test into one loop over picker, bar and grid using each strip's buttons(). For every button it checks a non-empty tool tip, loadable normalIcon and selectedIcon pixmaps, and an icon height of 27. This also covers any button the old table forgot to list. One thing to watch is that the loop passes trivially if buttons() came back empty. The strips are built with their buttons in the constructor, so I accept that. The isFlat check goes; it is a styling detail that cornerMarkFollowsTheStrip's background check already touches indirectly. The unknown-id fallback test goes too, because that output is an internal detail and nothing user-facing relies on the bare directory path.

Where a test still needs to know a tip, I compare against drawingCommandToolTip(id) rather than a literal. The heart test then checks that the shape button carries the table's tip for 10326 without caring about the wording. I considered keeping the literal tables and generating them from the same source. That would just test the table against itself, so I drop the idea.

The stored-shape case folds into storedNonToolMeansThePencil as an extra row. The data gains a "selected" column. A stored 10320 stays 10320, while undo, switch and an unknown id fall back to 10301. For each mode, the button I expect to be selected differs. In grid mode it is findButton(selected). On the plain bar it is the pencil when selected is 10301, and otherwise the shape button. That button must report isSelected, and its shownIcon must equal its selectedIcon, which replaces the old literal "_" path checks. On the plain bar the shape button's command is 10310 when the pencil won and the stored shape otherwise. Its tip must match drawingCommandToolTip for that command. The test name now undersells the shape row, but I keep it to limit churn.

The four tests that resize a strip, call Gestures::takePressesAtOnce, show it and wait for exposure now share one small helper that returns the wait's result. The callers wrap it in QVERIFY so a failed exposure still fails the test at the call site. The private slots list must drop the removed declarations, or the link will fail on missing definitions.

The same tidy-up goes across the sibling suites. The fill popup stops pinning object names and icon paths and merges page persistence into the first-visit test. The gradient tests fold the press margin into the edge-drag rows and the cancelled colour dialog into the menu test. The tuning defaults test is trimmed. What the tests must still pin down is loadable pictures and non-empty tips on every button, the stored selection and its fallback to the pencil, and the selected picture being the one shown.